Converting large historical quote files takes too long. The conversion scans every output line for letters and cuts the whole output into per-stock blocks at the "Scheiding" marker, and both steps run over millions of characters. I want these steps to be noticeably faster on big inputs. The output must stay exactly the same: the same lines counted as containing letters, and the same blocks, including empty ones, that splitting at the marker gives today. Users feel this as a slow conversion.

Today `HasLetter` loops over each QChar and returns true at the first code unit at or above 'A'. Quote lines are only digits, signs and delimiters, so on those lines the loop always runs to the end. `writeStockBlocks` calls `text.split(kMarker)`, which searches for the whole word across text that mostly holds no marker. Both are linear, but they do a lot of work per character on the hottest path.

For `HasLetter` I'll handle eight UTF-16 units at a time with SSE2, guarded by `__SSE2__`, and leave a scalar tail for the rest. Subtracting '@' with unsigned saturation gives zero exactly for units at or below '@'. Comparing against zero and checking for a full 0xFFFF movemask then tells me whether all eight are below 'A'. This keeps the rule identical, including for units above 0x7F. For the split I'll search for the marker's first letter, 'S', which output lines rarely contain, and only then check the full marker. On a match I close the block, move the start past the marker, and resume the search from there. That keeps the behaviour of `QStringView::split`: empty blocks between adjacent markers and an empty final block after a trailing marker. I'm writing this by hand rather than tuning the split call because the win comes from that cheap first-character scan. Other hot paths, such as building output lines in place and the room reserved for normalized lines, are being reworked alongside, but each stands on its own.

Tests should compare `HasLetter` against the old loop at lengths around multiples of eight, with '@', 'A' and non-ASCII units placed in the SIMD part and in the tail. For the split, they should compare against `split(kMarker)` on a marker at the start, at the end, and twice in a row, on a stray 'S', and on a partial "Sch" at the end of the text.